The test suite assumes map file names are always stored with backslashes, so expectations about stored file names break on POSIX systems. The tests should expect whatever form the library stores on the current platform, so the suite passes on both Windows and POSIX.

Today the record test compares `file.m_fileName` after `clearMap()` against `testsupport::backslashed(path)`. Many other tests make the same assumption: include tests, reader tests, discovery, explain, save targets and the C API error string. That bakes in a Windows-only rule. The new override cases say a POSIX value is kept as written on POSIX and only turned into `\opt\...` on Windows. File names probably follow the same per-platform rule, so a backslashed expectation is wrong off Windows.

Rather than sprinkling `onWindows()` branches through every test, I want one helper, `testsupport::libraryFileName`, that gives the name the library actually stores. I will swap it in everywhere `backslashed` was used for a stored or reported file name. That includes the `using` declaration in the discovery tests, and `exportLocMap` inputs as well.

Literal expectations like `"c.map"` stay as they are. In this test, the name must still survive both calls to `clearMap()` unchanged, with `m_force` kept.